Neither the stereogram wizard nor the options dialog lets the user choose guide marks above the picture: none, two dots or two triangles. These marks help the eyes find the hidden image. Both dialogs should offer the choice, with a hint, and it should show and save correctly.

At the moment the wizard's last page is only an explanatory text followed by a stretch. The options dialog's right column ends with the size controls. So neither dialog has any way to set the guide marks. Both dialogs share TStereoFormControls, so I'll build the combo and its label there in one place, in a helper that returns a ready row. That way each dialog adds one line and the Read/Show logic covers both. In the wizard I keep the NewPage layout in a local variable rather than chaining addStretch onto it, so I can append the guide row after the stretch on the final page. I also give c_.Guides a tooltip in SetHints, with the same text the options dialog uses.

Read and Show check Guides for null, like the other controls that only one dialog has. Show blocks signals while it sets the index. A test should check that the GuideDots index round-trips through both dialogs, and that the hint is set on the wizard's combo.